Once the heap spans enough, the background thread that prepares large pages ahead of the front stays too close to it. The program keeps clearing fresh large pages itself every few megabytes while the thread wakes up. The thread should keep more pages ready ahead so allocation no longer waits on them.

Today AheadOf gives the distance ahead as a sixteenth of what the heap spans from g_headFrom up to the front, capped at CadHostHeap::kAhead, which is 4 MB. The thread is first called when the heap spans kAheadFrom (32 MB), so a sixteenth is just one large page. The cap then allows only two. With so little lead, the thread wakes too late and the program faults in and clears fresh pages itself. I'll raise the share to an eighth and the cap to 8 MB. That gives two large pages at the start and up to four later, while the pages held beyond use stay a small part of the heap.

I'll make the divisor a named constant, kAheadShare, next to kAhead, so the ratio is set in one place. Lowering kAheadFrom instead would only start the thread earlier with the same thin lead. I'll update the header comment and the comment above AheadOf to say an eighth. A test should check that AheadOf returns two large pages at kAheadFrom and never more than kAhead.